Setting a file's access or modification time to a date the file system cannot store currently answers 0. That happens with dates outside ext4's range (1901 to 2446) or vfat's (1980 to 2107). The kernel quietly clamps the date, so the file ends up with a different time than the one requested. The call should either store exactly what was asked or refuse with 87 (invalid parameter) and leave the file's times unchanged. Callers must be able to trust a success answer.

Today write_file_times calls utimensat and treats any zero return as success. The kernel does not report a range problem. It just cuts the time to what the file system holds, so the call answers 0 while the file carries a different time. My plan is to read the times back with statx after a successful utimensat and compare each one that was written. If a stored time differs from the written one, I put back the previous access and write times and answer error_invalid_parameter. The existing all-or-nothing path then also restores the creation xattr. The comparison cannot demand exact equality, because file systems store times at their own granularity and vfat keeps only the date for last access. I allow a two-day margin, which still catches real clamping. Times left omitted are skipped. A failed statx counts as not stored.

Checking the year against fixed ext4 or vfat limits beforehand would mean knowing the file system type and keeping a table of ranges, so reading back is simpler and more general. The header comment needs to mention the 87 answer. The test tries 1700, 2600 and 9999. It accepts either exact storage read back through get_file_time, or the answer 87 with both atime and mtime still at their old value of 1000000000 seconds.